The test helpers build shell command lines by wrapping each argument in plain single quotes. An argument that contains a ' therefore breaks the command, so a results path such as one with "it's" in it cannot be tested at all.

Several test files also carry their own versions of the same small pieces: clearing the display variables, running under the faulty-GL preload, and reading the output followed by the exit status.

Running the program with any arguments and any environment changes should be done in one common way, and every argument should reach the program exactly as written.

Today runCommand(env) returns the program's command line without its arguments, and callers append " '" + a + "'" for each argument. Program::start takes a whole command string plus an input path. Clearing DISPLAY and WAYLAND_DISPLAY is a prefix string, "env -u ... ". The faulty-GL run is another prefix, built by a local withBrokenGl. The check tests glue " --check 2>/dev/null; echo $?" onto the end of the command. Any word containing a single quote ends the quoted word early, and each file has grown its own offScreen-style wrapper.

I will add a quote helper that turns ' into '\'' for the places that really need a shell line, and a words splitter for the space-separated strings the tests like to write. Program::start will take an argv vector and start the program with no shell in between, so quoting disappears there entirely. That is better than quoting everywhere, because nothing can be mis-escaped. The environment becomes a list of changes, one per word. A name on its own is removed, NAME=value is set, and LD_PRELOAD joins the build's own preload instead of replacing it. runCommand takes the same env string plus the arguments, and still yields a shell line for inServer and similar uses. Values containing spaces cannot be written this way; I accept that limit and document the split at spaces. A BROKEN_GL macro lets the fault list and QUENDRIX_BROKEN_GL concatenate at compile time. outputAndStatus reproduces the "output, then status on its own line" format, with standard error put aside.

Callers have to follow. The off-screen test drops offScreen and the "env -u" prefix, and the check tests drop withBrokenGl and CHECK. Start's input parameter goes away, so its users need a look. The test to pin down is a results path containing ', " and \, recorded intact in the command line the results file stores.